ScriptVariables::Read and ScriptVariables::Write each open the script's variables file in the save directory themselves. Each checks for an empty path, checks that the file holds a JSON object, and reports "Stream Data '…' is invalid" for the object name. The two copies have to stay in step by hand, and a fix to one is easy to miss in the other. I want that open-and-check step written once and shared by both. Callers must see no difference: the same return values, the same trace message, and Write must still save the whole file.

Today Read and Write start with the same seven lines. Each returns false for an empty file name. Each then builds a Stream over the file with StreamMode_SaveDir and the true flag. If the stream is not valid or its data is not an object, each calls ReportInvalid(objectName) and returns false. Only after that does each do its real work. Read pulls the named value with ReadData and returns true. Write converts the StreamData into a rapidjson value by type, replaces or adds the member, and returns SaveWhole(stream). The only shared helper is the trace line. The opening and the guard are copied, so a change to how the variables file is opened or checked has to be made twice.

I'll fold the guard into one helper in the anonymous namespace. It takes the file name, the object name for the message, and a callable that gets the opened Stream. The helper returns false for an empty path. It returns false with the same trace for a stream that is not valid or not an object. Otherwise it returns whatever the callable returns. The trace text moves into the helper word for word, stray space before the closing quote included, because changing it is out of scope. ReportInvalid then has no other use in the lines I'm touching and goes away. I should still check that nothing else in the file calls it before I delete it.

I'm not writing a helper that returns an open Stream, or a pointer to one. Stream is a local object, and the body needs it alive while it works. A callable keeps the stream's lifetime inside the helper. It also lets Write return SaveWhole's result straight through. A template over the callable type avoids std::function and fits the file. The same pattern is showing up elsewhere in this cleanup, such as the menu writers passing a per-part write function.

The edge cases need to behave as before. An empty file still returns false without opening anything and without tracing. This matters because ObjectFile probably returns empty for objects with no plain name. A missing or malformed file, or one whose root is an array, still traces and returns false. Read still sets value only on success. Write's behaviour after the guard is moved unchanged into the callable: the int, float and bool cases, the string default that copies through the allocator, and the replace-or-add of the member. The stream still lives in the helper's frame while SaveWhole runs, so saving sees the same object.

For tests, I want to pin down four things. Read on an empty path returns false and leaves value alone. Read and Write on a file whose root is not an object return false and emit the invalid trace naming the object. A Write followed by a Read round-trips each type. Writing an existing name replaces its value and does not add a duplicate member.